The inverse registrar handles each storage kind in a separate branch. The in-memory storage decides which references count as inverse targets. The database storage checks on its own for an entity instance. This splits one rule across two places. Inverse upkeep should go through the storage contract so that each storage decides its own targets. The header comment at the top of this file should say so.

Today inverse_registrar::operator() and unregister call visit_held_storage with an overloaded visitor. The in_memory_file_storage branch asks memory.is_inverse_target. The rocks_db_file_storage branch asks a local is_entity_instance helper. Each branch then registers or unregisters the inverse. The document's state now holds its storage through the instance_storage contract and no longer exposes a variant. So I can fetch held_storage(), ask storage.is_inverse_target once, and call register_inverse or unregister_inverse on the contract. The local helper and the storage_visit.h include can go.

The header comment of this file still says each call visits the storage through storage_visit.h. It should instead point at instance_storage::is_inverse_target as the place that decides. The skipping it describes must stay true: references to defined-type instances, inline typed entity records, and old references whose instance is gone. That last case depends on each storage's is_inverse_target answer, so the database side's answer needs a check. Tests should cover registering and unregistering in both storages, and check that a reference to a non-entity instance leaves no inverse.